The Save Snapshot dialog opens with no title, so the surveyor cannot tell what they are saving. When the snapshot file cannot be written, the error box looks different from the app's other failure messages. The dialog should say what it is for, and write failures should be reported the same way as every other failure.

TakeSnapshot captures the view and fills a FileDialogRequest with bSave, an initial name from NextSnapshotName, and flags. It never sets strTitle, so the save dialog has no caption, while other file dialogs across the views are getting titles such as "Open Projection". After WriteBitmapFile, a failure whose code is kWriteFileFailed goes straight to Prompts().MessageBox with the error's Text() and an Ok button. Elsewhere those direct calls are being replaced with ShowFailure, so the snapshot path is now the odd one out.

I set strTitle to "Save Snapshot" and pass the write error to ShowFailure. I keep the condition as it is: only kWriteFileFailed is reported, and other outcomes, including a cancelled dialog, stay silent. I probably need to check that ShowFailure is visible from this file through an existing include. A test should check that the request carries the title and that a failed write produces a single ShowFailure-style report.